Integer models whose integer columns are unbounded on a side and appear in equality rows solve badly. Branch and cut often stalls or runs out of limits without proving anything, even when the equalities fix exactly which whole values are possible, for example rows such as x − 3y = 1 over free integers. Such models should come back as proven optimal, infeasible or unbounded wherever the equalities allow it. Progress reports, node and iteration counts, bounds and interrupts should behave as they do for any other model. A split search should also never break a model into more parts than its limit allows.

Today PVsolveMIP does everything in one long body. It solves the relaxation, rescaling when bounds are huge, and checks any unbounded verdict against an improving ray. It then takes the whole relaxed point as the optimum, or treats an unbounded relaxation through unboundedRelaxation, or runs the box point and split search with branch and cut. Integer columns that are free on a side and sit in equality rows go straight into that search. There the equalities give a thin set of whole points that branching on single columns finds slowly or never, so the search stalls.

The remedy I want is to substitute the equalities away. Their whole solutions form a lattice: a particular point plus whole combinations of a basis. Over that lattice the model has integer columns with no equality coupling, and branch and cut handles that well. The lattice pieces (wholeLattice, latticeModel, fromLattice) belong in their own unit. How they build the basis and map points still needs a careful look. I treat them as given: wholeLattice tells me whether there is no lattice, an empty one, or a usable one.

To solve the model over the lattice without duplicating the relaxation and search logic, I move the body of PVsolveMIP into integerSolve(m, lattice). It returns an Outcome that carries the status, the Search and an interrupted flag. overLattice builds the sub-model and calls integerSolve on it with lattice false, so the substitution never recurses. It maps the found point back into the model's columns and copies the node and iteration counts, the bound and stopAsked back to the model. The sub-model's call-back is a forwarder that translates its progress into the parent's terms: counts offset by what the parent had before, the active count, best and bound, and the incumbent mapped through fromLattice when it has the right length. Then it asks the parent's call-back. This keeps user call-backs seeing the columns of their own model. I only take this branch when large < LARGE_BOUND, because the lattice arithmetic would lose precision among the huge values.

There are several edge cases. An empty lattice means no whole point satisfies the equalities, which is infeasible outright. The sub-model has its own relaxation and may well call itself unbounded, but unboundedness of the original only stands with the original relaxation's checked improving ray. So with cs == 2 and a found point I report unbounded, and a sub-model verdict of unbounded without that ray becomes unfinished. The final check that a found point fits the model as it stands still runs on the mapped point. Because r and st are references into the Outcome, reassigning the whole outcome keeps them consistent. The local stop flag is folded into r.stopped at the end, so PVsolveMIP takes the interruption for the limit code from o.interrupted and r.stopped alone, and it recomputes largestBound itself for the error code.

Separately, splitSearch only checks s.parts < MAX_PARTS before splitting, so one split can push the total far past the cap. I compute the slabs first and split only when the new total stays within MAX_PARTS. Otherwise the model is searched whole with the stall limit. I am also adding temporary MIPDBG prints to stderr while I look at stalls.

Tests should cover a small model with free integers in an equality row that has a proven optimum, one whose equalities have no whole solution (infeasible), and one with an improving ray and a lattice point (unbounded). A call-back test should confirm that incumbents arrive in the original columns with growing node counts, and that stopping from the call-back interrupts the search. Existing MIP results must not change for models without such rows.